When someone opens Deployment.ini (or another INI file) in an ordinary editor and saves it as UTF-8, with or without a byte-order mark, or as UTF-16 with a mark, the program misreads it. Such files should read correctly. Separately, the four "均衡负载" load-balancing rows of the manual server list can drift from the quote server addresses they stand for. They should always follow those addresses.

Today every INI reader calls DecodeUtf16Le on the raw bytes. A UTF-8 file turns into garbage, and a UTF-16 file with a mark carries the FF FE mark into the first line. I'm adding one decoder, DecodeIniText, next to DecodeUtf16Le and pointing all readers at it: the profile engine, LoadDeployment, the list files and the fuzzer. It handles the UTF-16LE mark, then the UTF-8 mark. If there is no NUL byte anywhere, it treats the text as UTF-8, and otherwise it falls back to bare UTF-16LE. I'm not converting on write. Writes stay in our format, so a changed file goes back as UTF-16LE. In the header I only need to update comments, on LoadDeployment and server_rows.

Rows 5, 8, 11 and 21 are really quote_servers [1][0], [0][0], [0][1] and [1][1]. So I'm dropping their own ROW keys and tying them to the cells after both the shipped defaults and the load. Editing a cell then moves its row with it. Tests should cover each encoding, with and without a mark, and that a row follows its quote server.